The TCP receiver's data port and its replies to the host have gaps. A connection on the data port that never sends the authentication line keeps its place indefinitely. A stranger who sends an authentication-looking line while the server is still about to connect back could be taken for the data connection. An archive request spanning far into the future keeps asking for hours that cannot exist yet. A server that answers with a long stretch of garbage can have those bytes passed back to the host as the error text. Each of these should be handled and covered by tests.

The receiver side of the two-instance setup opens its own data server and logs "TcpReceiver.Server started on port: " with the port. The management server then connects back to that port and sends "VQ-TCP-SERVER-AUTH" followed by the first data line. The existing test `AStrangerOnTheDataPortIsIgnored` only checks that a stranger's bytes do not turn up as a result. It says nothing about how long such a connection stays open. It also does not cover a stranger who speaks the authentication header during the window before the real server connects back.

For the lingering connections I want three cases. One stranger stays silent. One sends "hello", which is a line but not authentication. One comes from 127.0.0.1, the server's own address, so that an address match alone does not pass it. Each must be closed within 60 seconds, and the log must contain "no AUTH-String within". To detect a close I poll the socket and treat a recv that returns zero or an error as closed, and I drop anything that arrives before that. I read the data port from the log instead of adding another way to query it. After the strangers are gone, the existing data connection has to keep delivering a normal run, so the check stops nothing legitimate.

The race case needs control over timing. A real `OpenConnection` would finish too fast, so I build a small scripted management listener. It records the first request line and holds its "OK" until the test releases it, and every later connection is answered at once. The CONNECT line it receives carries the data port after "CONNECT 127.0.0.1:". While the reply is held, a stranger on 127.0.0.2 sends the header plus a line containing "FAKE". I wait until the log shows the receiver has judged it, with either "CheckPeer FALSE" or "AUTH-String received", so the test does not depend on which wording the check uses. Then the real peer connects from 127.0.0.1 with "7F40; real", and I release the reply. The last line the host reads must be the real one, and no line read may contain "FAKE".

For the archive, a span ending 21241231_000000 should stop at the present hour. I place one record in the hour before the current one, naming the file with the same "YYYYMMDD_hhnnss" form in UTC, computed from days since 1899-12-30. I expect exactly one data line and then result 7, which I treat as the end of the archive, within 60 seconds. The log must not show a "next time stamp" three hours past that file's hour. Three hours gives some slack near an hour boundary while still catching a run that walks forward without end.

For the garbage reply, a raw listener answers the request line with 3000 bytes of values 1 to 255, with CR and LF replaced so the whole thing is one line. `Multi_OpenTcpLog` must return 0, and the text it writes into the caller's 1024-byte buffer must contain "failed: ", be at most 200 characters, and contain only printable ASCII. The network-device export tests get the same rule for garbage answers with a 200-byte pattern.

This file only needs new includes for threads, atomics, a mutex, poll, time and cmath. The helpers `ClosedWithin` and `DataPortOf` stay local to it. The receiver behaviour these tests pin down lives elsewhere and probably still needs a look there. That covers the timeout on unauthenticated data connections, the choice of which authenticated peer counts, clamping the archive span to the present, and trimming and sanitising error excerpts.